The simulated machine that tests and the program run against cannot describe some things the program now depends on. Tests cannot set which user the process token names, make that query fail, make the program-data known folder unavailable, or script terminal input to run after launch. Separately, the data folder lookup quietly falls back to a folder that every user of the machine shares, and it accepts a relative XDG_DATA_HOME. The machine description should cover these cases, and the data folder lookup should refuse clearly when no per-user folder can be found.

Today Machine describes the process token only through TokenDescription, which covers elevation and an elevation query error, plus the COM answers, library load errors and Direct3D devices. Nothing describes the token's user (TokenUser) or the program-data known folder. The restrictions-file code now calls SHGetKnownFolderPath with FOLDERID_ProgramData and returns an empty path when the call fails, so the machine has to be able to make that call fail. Code that needs the token's user SID probably also needs a realistic default SID and a way to make the query fail with a chosen Win32 error. I follow the existing elevationQueryError pattern: a text SID with a default and a DWORD error where zero means success. For the program-data folder, an optional HRESULT fits better, because an absent value means the folder is available. UiDescription also gets an ordered list of words that run after launch as if typed on the terminal, as described in ui/TerminalWords.h.

The comment on DataRoot does not match the code. When KORVO_DATA, XDG_DATA_HOME and HOME are all missing, the code falls back to temp_directory_path()/korvo, which mixes every user's settings and instances. It also takes any non-empty XDG_DATA_HOME, even a relative one, which the XDG base-directory rules say to ignore. The implementation now uses XDG_DATA_HOME only when it starts with '/', and when KORVO_DATA, an absolute XDG_DATA_HOME and HOME are all missing it throws HResultError with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) and a message that names the variables to set. Static start-up catches that error and exits with code 78. The header comment should state that contract.

Tests should check that DataRoot throws with that HRESULT when nothing usable is set, that a relative XDG_DATA_HOME is skipped in favour of HOME, that a program-data failure yields an empty restrictions path, and that a user query error reaches the caller unchanged.